When the show's window cannot be seen, the game keeps the audio output stream open and its sounds running, so the system's sound server never gets to idle. Sound should pause cleanly while hidden, without clicks, and pick up where it stopped once the show is visible again.

The audio device interface, CAudioDeviceI, has only one operation, CreateBuffer, which makes a silent, stopped buffer. There is nothing that releases the output while the show is hidden and takes it back afterwards. So I am adding two pure virtuals to the interface: Rest and Resume. Rest stops every buffer where it is after a fade short enough not to click, then lets go of the stream. Resume takes the output again, and the buffers that were playing carry on, fading in. Resume can fail to get the device back. In that case it returns false and the buffers stay silent until the next Resume.

Every implementation has to follow. The mixer fades over its own short constant and holds the voices still; its tests check there is no jump larger than one fade step and that a loop goes on from about where it stopped. The DirectSound device probably has to rebuild its buffers from their own data when it resumes. Above the device, the sound system stops its non-looping voices on Rest, so that a stale splash does not come back after Resume.